The end-to-end tests cannot check what happens when the user leaves the bar for another application. The bar is opened with a global shortcut and should hide once the keyboard focus moves to someone else's window. Today the X11 test helper has no way to put up a window that belongs to a different client. On the bare test server there is also no window manager, so clicking such a window would not focus it. The tests need a way to show a foreign window at a known place and keep it for as long as they need it, so they can click it and see the bar hide.

The helper today opens the display and runs one of a few subcommands chosen by argument count and name, such as key injection, a screenshot, closing a window and the compositing check. All of them do their work and return. The fix to the bar's focus filter needs a test it cannot get from these. The filter now drops only the focus notices sent when a key grab starts and lets the ungrab notice through, so that GDK learns the bar holds the focus after a shortcut shows it and later reports the loss. To exercise that, focus has to go to a window of another client connection, not to one of the bar's own windows that GTK handles.

I'll add a `window x y w h` subcommand. It creates a plain top-level window, names it, sets USPosition/PPosition hints so a window manager keeps it where the test expects, and maps it raised. It waits for MapNotify before printing the window id, so the id on stdout tells the test the window is on screen. Nobody on a bare server gives focus on click, so on ButtonPress the helper calls XSetInputFocus itself, using the event's timestamp so the request isn't rejected as stale. Under a real window manager this does the same thing the manager would, so it is harmless there.

The window has to outlive a single call, and I'd rather not add timeouts or signals. So its lifetime follows stdin: the test holds the pipe and closes it when done, and if the test dies the pipe closes too. The loop selects on both the X connection fd and stdin. Before each select it drains XPending, because Xlib may already have buffered events that select would never report. A read on stdin that returns 0 or fails ends the loop, and any bytes written are simply ignored. A select failure also breaks out. On the way out it destroys the window and syncs before the display is closed, so the window is gone by the time the helper exits. The new branch needs exactly six arguments, like the existing checks by count. It also needs sys/select.h.

The test built on this should show the bar with the shortcut and then click inside the foreign window at the coordinates it chose. It should then assert that the bar hides. Pressing the shortcut again should show the bar rather than leave it stuck. A shortcut pressed while the bar has focus should still close it rather than re-show it, which pins down that the grab-start notices are still swallowed.